The test helper that opens a hidden GL window for the tests is flaky on busy CI machines. Today it retries only window creation. If glfwInit itself fails, for example because the X server refuses a connection for a moment, the tests give up on the first try. GLEW failures also return null silently and leave GLFW initialised, and the reason is never printed. I want the helper to ride out transient failures in any setup step: connection, context or GLEW. Each failure should be reported, and a failed try should not leave GLFW half set up. Then CI failures become rarer and easier to diagnose.

Right now createTestWindow sets the error callback, calls glfwInit once and returns null straight away if that fails. It sets the hints, then loops up to five times on glfwCreateWindow, sleeping 500 ms between attempts. After that it makes the context current and runs glewInit. A GLEW failure returns null without printing anything and without calling glfwTerminate. So the retry covers only the context request. A refused X connection shows up as glfwInit failing, and that gets no retry at all. A window that exists but fails GLEW gets no retry either, and GLFW stays initialised behind it.

I'll split out one full attempt. It runs glfwInit, sets the hints, creates the window, makes the context current and runs glewInit with glewExperimental set. On success it returns the window. If glfwInit fails it just returns null; on any later failure it prints the GLEW error string when that step failed, calls glfwTerminate and returns null. The outer function keeps the error callback, which GLFW allows before init, and wraps the whole attempt in the existing five-try loop with the same sleep. The alternative is to keep init outside the loop and add a separate retry for glfwInit. That would need its own cleanup paths, whereas terminating and starting fresh each time is simpler and resets any bad state left by a failed try. Hints are reset by glfwInit anyway, so setting them inside each attempt is the right place. Draining glGetError only makes sense with a current context, so it moves under a check that a window was returned.

One edge case: a GLEW failure leaves the window alive, but glfwTerminate destroys it, so nothing leaks. There is no direct test for this; it is test infrastructure. The real check is that the suite stops failing sporadically at startup, and that the output shows the GLFW or GLEW message when all five tries fail.